Several places check whether a piece of text is a non-empty run of hexadecimal digits, each with its own small helper. The stale-part recognizer's helper goes through the C character classification functions, while the checksum reply parser's helper compares explicit ASCII ranges. I want one shared definition of "hex text" so both accept exactly the same input regardless of locale, and so future callers don't add yet another copy.

In the stale-parts code, a file-local isHex decides whether a temporary name is one of ours. It returns false for empty text and otherwise calls std::isxdigit on each character. writerProcess uses it on the three dash-separated fields of a name's unique part and also requires the first field to be at most 8 characters. looksLikePart uses it on whatever follows the "resume-" prefix. The checksum reply parser has its own isHex that compares against '0'–'9', 'a'–'f' and 'A'–'F'. The two helpers probably agree in the C locale, but only the explicit version is guaranteed to. The text ascii header already holds isDigit and toLowerAscii, so it is the natural place for a constexpr isHexDigit and an isHexText that keeps the "not empty" rule.

Here I replace the local helper with text::isHexText at all four call sites, drop the helper, and include text/ascii.h. The all_of and isxdigit calls were what needed <algorithm> and <cctype>, so those includes can probably go. I still need to check that nothing else in the file relies on them. <cstdlib> stays because strtoul is still used. The checksum parser gets the same substitution. Because empty text stays rejected, a bare "resume-" or an empty field between dashes is still not a part.

A test should pin down looksLikePart on several names. A well-formed three-field hex unique part is accepted, and so is "resume-" followed by hex digits, with upper and lower case both working. The following are rejected: a non-hex letter such as 'g', an empty field, a third dash, a first field longer than 8, and "resume-" with nothing after it.